ClearBoard and the dealing code each write out the same block of fields that reset a cell: kind, column, row, x and y 320 units above the cell, state, timer, effect and nextKind. Because the block exists twice, a later fix to one copy can silently miss the other. Both should share a single definition of a blank cell, and board behaviour must stay exactly as it is.

WriteDealtCell sets a cell's kind, column and row from CellColumn and CellRow. It places the cell 320 units above its slot, zeroes state, timer, effect and nextKind, then goes on to set idle fields such as idlePose, idleTicks and a random idleWait. ClearBoard loops over cells 0 through 35 and repeats the first part of that by hand with kind 0, but it leaves the idle fields alone. So the shared part is exactly the placement-and-reset block. Reusing WriteDealtCell for clearing would be wrong, because it calls GameRandom and writes idle state that ClearBoard currently leaves untouched. That would change both the random sequence and the results.

I'll pull the common block into a helper that takes a cell and a kind and returns the Creature reference. WriteDealtCell can then keep adding its idle fields on top of it, and ClearBoard becomes a one-line loop calling the helper with kind 0. The helper stays in the anonymous namespace. A test should confirm that after ClearBoard every cell from 0 to 35 has kind 0, y equal to row*50-320 and zeroed state fields, and that clearing consumes no random numbers.